Two problems show up on machines where OpenGL runs on Mesa's CPU rasterisers (llvmpipe, softpipe) or where the window opens larger than the screen. With CPU GL, the program still animates bars and flickering lights, so each frame costs as much CPU as the software renderer. That should not happen: it should behave like the software renderer, with still bars and lights, also after the renderer is recovered. Separately, a window shrunk to fit the screen before its first frame shows that frame shifted down, and clicks miss what is drawn. The first frame must fill the window exactly, menu bar to status bar.

In `init_window` I detect llvmpipe or softpipe from the GL renderer string and set `cpu_gl`. I only set `m_software = true` after `gpu::init(m_ren, m_software)` has already run, so the GPU setup never sees the flag. The log says only that animation is limited to 24 frames per second, and the bars and lights probably keep moving. `recover_renderer` sets `m_software = !accelerated`, so after recovery a CPU GL context counts as accelerated again. I will move the `gpu::init` call below the `cpu_gl` branch. I will also put the renderer-string test into one helper, and `recover_renderer` will call it too, through `gl_strings`. That way both paths agree, and Mesa CPU GL gives still bars and lights at 24 frames per second. The log message will say that.

Test machines have no GPU, so they always land on llvmpipe. With this fix alone, the animated path could no longer be tested. The helper will read an environment variable, and when it is set to '1' it keeps CPU GL animated. This costs little, and it lets the lights test run both paths. That test should count frames and paints taken from the probe, starting once the intro is over. For that the probe has to report `m_moving`. The test should check that the page is never painted again, and that only the animated path with lights in view keeps frames coming.

The shifted frame is a GL drawable issue. The drawable takes the window's size when the context is made, and reads it again only after a buffer swap. If the window is shrunk before the first present, that frame is drawn into the old, taller buffer, and the picture moves down by the difference. Resizing later or recomputing the scale cannot fix this, because the stale size sits in the drawable. One `SDL_RenderClear` and `SDL_RenderPresent` while the window is still hidden forces the size to be read again. I do this only inside the `gl_strings` branch, since only GL contexts behave this way.

For the window test I want a small virtual screen. I check both an unsaved geometry and a saved one that is too tall. The test should confirm the window height shrank, that the menu-bar colour is at the top row and the status-bar colour at the bottom row, and that clicking a chip changes the setting drawn under it.